The test helper that answers a message box with OK returns right after posting the click. The box may still be on screen and get picked up by the next window lookup, so tests go flaky. The helper should return only once the box has closed.

Right now AnswerMessage finds the box through MessageBoxWindow and reads the static text, control 0xFFFF. It then posts WM_COMMAND with IDOK and returns at once. PostMessageA is asynchronous, so when the caller next calls Wizard or MessageBoxWindow, the old box can still exist and be visible. That lookup may then return the box that is being dismissed, not the window the test expects.

The fix is to poll after posting: sleep in 20 ms steps while IsWindow and IsWindowVisible both hold, for at most 20000 ms. That matches the wait used for Wizard. I use polling instead of SendMessage because a synchronous send into another thread's modal loop could block the test itself. Checking visibility as well as existence covers a box that is hidden before it is destroyed. If the timeout runs out, the text is still returned. A test should answer two message boxes in a row and confirm that the second text read differs from the first.